The application base never actually runs a game's loading work. Starting the loading thread marks it finished at once, so work a game puts there is skipped, and a game has no way to report how far its loading has got for the progress display. Games also cannot ask whether the 3-D capability test passed (with or without a warning), how much video memory the display reports, or get an independent copy of an image. Loading should really happen off the main thread with progress a game can report, and these queries should be available to game code.

Today StartLoadingThread sets mLoadingThrottle and mLoadingThreadStarted, then immediately sets mLoadingThreadDone, on the grounds that the base LoadingThreadWork is empty. WaitForLoadingThread spins with SleepMs(20) until the done flag is set. That is fine for the base, but a game that overrides LoadingThreadWork never has it run. Its counters, mNumLoadingThreadTasks and mCompletedLoadingThreadTasks, are private, so a subclass could not feed GetLoadingProgress even if its work did run.

I'll give the class a real thread handle, mLoadingThread. Start runs LoadingThreadWork, prints the resource loading time since mConstructTick, and only then marks itself done, so the main thread still hands over at its next guarded update and stays throttled until then. WaitForLoadingThread becomes a join when the thread was started and returns at once otherwise. Joining is better than polling the flag: it guarantees the work has fully returned before anything it touches goes away. The counters move to protected and stay atomic because the work sets them from its own thread. The header comments on LoadingThreadWork and StartLoadingThread need rewording to describe this.

Lifetime is the tricky part. I'll declare mLoadingThread after mCursor, following the existing rule that a thread's handle comes after every field its thread reads, so it is destroyed first. That alone is not enough, because the work is a virtual override living in the derived object, and by the time the base destructor calls WaitForLoadingThread the derived part is already gone. A game overriding the work must therefore join in its own destructor. The test's LoadingApp does exactly that, and I should probably document it. Whether mLoadingThreadDone is already atomic needs a look, since it is now written from the loading thread.

Alongside this I'll add three queries. Is3DRendererReady is true when a display exists, a tester exists and it has no failure reason. Is3DRendererFullyReady additionally requires no warning. The destructor's inline tester check for the Is3D setting becomes !Is3DRendererFullyReady(), which gives the same answer. GetVideoMemory returns the display's total in bytes, not what is free. It returns 0 before the display exists or when the query fails. DuplicateImage copies the whole rectangle through CopyImageRegion and returns null for a null image. Because it takes a plain Kest::Image pointer, the header needs that forward declaration. I'm also recording mMainKernelThreadId in Init through Platform::CurrentThreadId, so the crash report can name the main thread the same way it names the others.

A related fix sits in the same files. Fatal errors can come before any window exists, so the system message boxes are installed in the constructor and again in Init. Their removal moves out of the branch that destroys the window, so it happens whether or not a window was ever made.

Tests should cover several things. The loading work runs on a different thread from the main one, and progress follows completed over total as the work steps through gated tasks. Waiting returns only after the work has returned. Readiness follows each combination of failure and warning, and is false with no display or no tester. Video memory equals the fake display's total, does not change when a surface image is committed, and drops to 0 when the available-memory query faults. A duplicate is independent of its source, and its pixels are the source drawn with normal blending onto a transparent image, so opaque channels come out as c * 255 / 256.